In the shuttle's mouse-up handler, the comment about where the pointer rests after release sits above the flag resets, far from the code it describes. It also mentions only drags, though a speed-arrow release ends the same way. Readers are misled; the comment should be accurate and sit in the right place.

Today mouseUp returns early without user control permission. It then clears isShuttleMoved and isShuttleHold and handles a held play button. If isSpeedAdd or isSpeedMinus is set, it calls releaseSpeedArrow(isSpeedAdd). It ends by calling placePointerOnSpeedMark() and setSpeedLabel(pbSpeed_). The comment explaining that the pointer settles on the shown speed mark sits at the top, before the flag resets, and speaks only of "the speed the drag asked for". The placement call runs after both the drag path and the arrow release, so the comment is misplaced and too narrow.

I plan to move the comment down to sit directly above placePointerOnSpeedMark() and reword it to cover both a drag and an arrow. The code does not change: the order of calls and the conditions stay exactly as they are. Nothing else needs updating, and there is no behaviour for a test to check beyond confirming that mouseUp acts the same as before.